The checks that each client call makes before it sends anything are tested in scattered places. Some sit at the top of the exchange tests for vesk_control_output, one is a separate vesk_read_input test, and query and link have their own in another file. Each builds its own idle instance, so it is hard to see which refusals are covered and in what order. I want all the pre-send refusals in one place, listed in the order the calls make them. The wording and codes should stay pinned, including the rule that a refused read leaves the caller's block count alone.

In this file, RequestAndTexts opens with an idle instance. It expects vesk_control_output to answer "Cannot set data before setting block size". After a block size of 16 is set, it expects VESK_SERVER_STATE with "No connection to server". Only then does it move on to the connected client. ArgumentChecksKeepTheCount builds an instance with block size 65536, checks a missing count pointer, and walks a table of vesk_read_input refusals: a zero count, a null buffer, an empty channel mask, and a 512-block request whose message names 4294967296 bytes. It ends with a largest-fitting read that gets past the checks, fails as not connected, and only then resets the count to zero.

The file next door already holds idle-instance checks for vesk_query and vesk_link. I am gathering all of these into one table-driven test there, with one row per refusal, because they all describe the same thing: what is refused before anything reaches the wire. Two separate tables in two files would keep the split I am trying to remove. The block-count rule is awkward to fit into a plain code-and-text row. So the read helper checks the count itself and returns a sentinel code when the count is wrong. A refusal that touches the count then fails like any other mismatch.

Some edge cases need care. The block-size refusal needs an instance that never had a size set, so it stays outside the table on its own instance. The oversized-read message quotes 65536 samples, so the table's instance has to carry that size. I should check that vesk_control_output on that instance still reaches the "No connection to server" path instead of a block-size refusal. The count must be reset to zero only for the read that passes every argument check, and be kept for every read that is refused.

Afterwards, RequestAndTexts in this file covers only the connected exchange: the flag text for STOP, the server error for START, and the two sent control-output words. The combined test must pin the order of checks within link and read, each exact message and code, and the count behaviour on refusal versus reset.